Several test fixtures each create their own temporary folder under /tmp, switch into it for the test, and switch back and delete it afterwards. The same setup and cleanup is repeated in each fixture with small differences. The tests should share one way of getting a private scratch working directory, so cleanup stays consistent and new tests do not copy it again.

HighscoreFileTest and CFileTest each have a SetUp that calls mkdtemp on a /tmp pattern, stores the folder and the previous working directory, and changes into the folder. Each TearDown changes back and calls remove_all. The highscore fixture also unmounts the folder when m_mounted is set and restores mode 0700 before deleting. I want one RAII member, ScratchDirectory, in a shared test support header. Its constructor creates the folder and changes into it. Its destructor restores the old directory and removes the folder. Each fixture then only declares the member, and the cstdlib include for mkdtemp goes away.

The highscore fixture still needs its folder path for umount2 and chmod. I keep m_folder, but initialise it from current_path() and declare it after m_Directory. Members are built in declaration order, so this only works if the scratch directory already exists and is current when m_folder is set. The existing TearDown keeps the detach-unmount and the chmod back to 0700. It runs before member destructors, so the folder is unmounted and writable again before the helper tries to delete it. A test should confirm that each fixture runs inside a fresh, empty directory, and that read-only or mounted cases still clean up.